On the main window, the "Print Income PopUp" and "Print Screen Image" menu items do nothing when clicked. Users need to print both parties' income page after choosing a printer, and to capture the window as a white screen image, then return to the normal screen with entries intact.

Today MainWindow wires PrinterSetup, Quit and the other menu commands to handlers, but PrintPopUp and PrintScreenImage have no Click handler. So the menu items are inert. The result windows are getting the Print Screen Image command too. There, a screen image hides the buttons, shows the product label, and hands the window to the screen-image window, which later gives it back. MainWindow needs the equivalent. For the income popup I route through the shared printing helpers, with the page-dialog flags and the income-page print, instead of inlining dialog flag juggling again. PrinterSetup_Click is also being reduced to a shared helper, printing::PrinterSetup.

For the image I split the look into MakeScreenWhite and MakeScreenGrey, so the capture and the return each have one place to go. The white look hides the buttons, shows the product frame, and turns labels, frames, options, check boxes and computed boxes white. The grey look restores the screen look and reruns the custody layout, but it must not touch entries or the caregiver choice. It must also tolerate being called twice, since the return path may run it again. A test should check that grey-after-white keeps field values and the mother/father option. It should also check that a double grey leaves the layout unchanged.